The pitch-jump benchmark reports one figure, the energy above 4 kHz of a 1 kHz tone whose speed jumps every 5 ms. That figure cannot be read on its own. Part of it is the rounding of a 16-bit file at half of full scale and of the 16-bit output, and this would be there even if the resampler made no steps. We need the floor beside it: the same tone at a steady speed. We also need the jumps measured on a louder float source, where rounding lies lower, so we can tell what the speed changes themselves leave.

Today BM_PitchJumpsEnergyAbove4k writes a 12-second, 1 kHz tone at amplitude 0.5 through writeTone. It opens the tone as a stream on the manual backend and renders 4410 frames to settle, then clears the capture. It then runs 1600 blocks of ms5. Before each block it sets the channel frequency to 44100 times one plus a random jump within ±8 %, drawn from a small LCG seeded at 2024. After that it takes a power spectrum of 2^14 points from one side of the capture and reports the share above 4 kHz as above4k_db. The whole measurement sits inside the benchmark's state loop.

The trouble is that above4k_db blends two things. It holds the leakage from the speed steps. It also holds quantisation: the source file is 16-bit at half scale, and the output is 16-bit too. Without a baseline, a change to the resampler's step handling could look like it does nothing just because the rounding floor hides it. So I want the same measurement run under different conditions, and the clean way is to pull the body out into a helper: energyAbove4k(jumps, amplitude, floatFile) returns the dB figure. The benchmark then calls it four times and reports above4k_db, steady_db, full_float_db and full_float_steady_db. I'd rather do this than copy the loop into extra benchmarks, so the four figures cannot drift apart in how they are set up.

For the steady case I hold the speed at +3 %, which is SetFrequency(ch, 45423), set once before the settle render. I don't use 44100, because at unity rate the resampler may pass samples straight through and measure nothing useful. At +3 % it interpolates all the time but never steps. I still advance the LCG in the steady case, even though its value goes unused. That keeps both cases on the same 1600-block timeline with identical lengths, and the two figures are only compared against each other anyway.

The float source needs a file that writeTone probably cannot produce, since it seems to write 16-bit only. So I write it directly with libsndfile: stereo, 44100 Hz, SF_FORMAT_WAV | SF_FORMAT_FLOAT, 12 seconds of a sine at 0.9 amplitude, with both channels equal. That means pulling sndfile.h into the benchmark. The build target probably already links libsndfile for the decoders, but it needs checking. Each file name carries its amplitude, and the float ones a "-f" suffix, so the 16-bit and float files at different levels don't overwrite each other in the shared directory. I'm not checking sf_open for null here. A failure would surface as a stream that won't open, which is acceptable in a bench, but it's worth keeping in mind.

The output path is still 16-bit, so full_float_steady_db is the floor under full_float_db. I report it too rather than assume it is negligible. Raising the amplitude to 0.9 also lowers the output rounding relative to the tone. Each call builds and closes its own SoundEngine and calls useManualBackend(1), so the four runs share no state. Because the helper is called inside the loop body, Iterations(1) still runs everything exactly once.

The comment at the top of the file should say that the pitch-jumps figure now comes with its rounding floor and a float counterpart. What the numbers should show, without my assuming particular values, is that steady_db sits at or below above4k_db, and that the float pair separates further. If a later resampler change lowers above4k_db down to steady_db, the step leakage is gone as far as 16-bit output can show, and full_float_db tells whether anything remains beneath that.